When an import file is opened, each row's place in the file and its text refusal (a UTF-8 letter the code page lacks) are kept by the row's position in the list. Sorting the import list by a column header before saving moves the rows, but these findings stay where they were. After such a sort the wrong row is refused, and messages report the wrong record number. Each row's refusal and reported place in the file should follow that row through any sort.

Right now ImportFile keeps m_places and m_textRefusals as vectors indexed by the row's position in the list at open time. RecordPlace(row) and TextRefusal(row) look them up by whatever row index the caller passes. The save code, the command-line summary and the dialog's "next marked row" message all pass the current list row. Once a header click reorders the list, that index no longer matches the file's order. The foreign-letter refusal then lands on another row, and the reported record place is wrong.

I could re-sort the vectors whenever the list sorts, or stop sorting altogether. Both couple the import file to the list widget's sort. Simpler: at open time, after ApplyDisplayKinds, I append a hidden numeric column kFileOrderColumn holding each row's original index. A sort carries that cell along with the row. A static FileOrderIndex reads it back. If the column is absent or the row is out of range, it falls back to the row itself, so a list without the column behaves as before. RecordPlace and TextRefusal now take the DataList, so every caller has to pass it: the summary and per-row output in the command-line import, the refusal checks for employee and annex rows, and the dialog message. The save walks rows by list position, so the dialog turns sorting off while saving.

A test should open three employee rows with the foreign-letter row in the middle, then sort by CNP so that row comes first. It should check that RecordPlace for row 0 is 2. After saving, only that row should be refused and nothing stored for its CNP, and the other two rows should be saved normally.